When a results file is imported again for a tournament already in the fee database, players from the earlier import who are missing from the new file keep their old Detail fee rows. A corrected file that drops a player, or fixes the letter case of a name, leaves the stale row in place, so that tournament's fee totals are wrong. A tournament written again should replace its whole stored player list. Other tournaments' players must stay untouched, and a block that carries no fees should still write nothing.

Right now ResultsImporter::write does REPLACE on the Master row and then, for each player in the tournament, a REPLACE INTO Detail keyed on TNumber and Player. REPLACE only overwrites rows whose key shows up again. Any Detail row for that tournament number whose player the new import doesn't name stays behind. The current test, reimportKeepsPlayersNotNamed, actually pins this: after importing alpha and bravo and then alpha and charlie, it expects all three rows. That is the bug written down as a rule. A name corrected only in letter case probably fails the same way, because "Bravo" and "bravo" are different keys, so both rows survive.

The fix I want is an explicit DELETE FROM Detail WHERE TNumber = ?, run right after the Master row is written and before the players are inserted. The delete is prepared lazily with the other two statements and reused the same way, so a run of many files still prepares it once. One option is to delete only the players missing from the new list, but that needs a NOT IN over a variable list and gains nothing, since every named player is rewritten anyway. Another is to rely on the schema to drop Detail rows when the Master row is replaced, but I'd rather not depend on foreign-key settings I would have to check. Deleting inside write() also handles the case where a later block in the same file reuses a tournament number: the later block wins, which matches how Master already behaves. The declaration goes in the header next to the other SQL constants, and the class comment should now state the replace-whole-list rule.

Edge cases to keep right: the delete must touch only the tournament being written, so other numbers keep their rows. A block without fees (BuyIn=0+0) probably never reaches write() at all. In that case it must not wipe the earlier players, and the test should pin that the earlier rows survive. Since the importer opens no transaction of its own, the delete and the inserts both sit in the caller's run transaction.

For tests I'll turn the old case into a data-driven one, importAgainReplacesPlayerList. Each row imports and commits a list of texts, then checks every Detail row ordered by TNumber and Player, plus the per-tournament sum of Fees. The rows cover: a corrected file that drops a player, a name corrected in letter case, the same number appearing twice in one file, a second tournament that must keep its players, and a zero-fee block that leaves the earlier rows alone. The import count must be positive for every text except the zero-fee one.